Doubling a frame with ScaleWhole at factor 2 copies one pixel at a time. That is the most common enlargement, so it is the hot path, and it should handle groups of pixels at once. The output must stay exactly the same for any width, including widths that are not a multiple of four. The existing test checks only factor 3 on a picture three pixels wide, so it would not catch a mistake in a faster factor-2 path. It needs to cover that path and its leftover pixels too.

Today ScaleWhole builds the first of each group of `factor` target lines one pixel at a time. For factor 2 it writes `out[0] = out[1] = in[x]`. For other factors it calls `std::fill_n`. It then memcpys that first line into the remaining `factor - 1` lines. The factor-2 case is the one worth speeding up. I'll take four source pixels at a time into a `Pixels` vector and make two `__builtin_shufflevector` calls, (0,0,1,1) and (2,2,3,3), that give the eight doubled pixels. I'll use memcpy for the loads and stores so alignment doesn't matter. Any pixels left after the last full group of four go through the old scalar pattern. The general `fill_n` branch stays as it is, with its `out` pointer moved into that branch. The line-copy step is unchanged.

The risky parts are the tail, the source pitch, and the target padding. The vector loop must stop at `x + 4 <= width`, so it never reads the padding past `width`. It must also never write past `2 * width` in the target, because a caller's spare columns must survive. The current test uses a width of 3 at factor 3, so it never reaches factor 2 and has no group of four.

So I'll rewrite the test around a 5 × 2 source with pitch 6. That is one full group plus one leftover pixel per line, with a padding value of 99 that must never show up. I'll run it for factors 2, 3 and 4 into a target one column wider and one line taller than the enlarged picture. Every cell is checked: inside it must equal the matching source block, outside it must still hold the 0xEEEEEEEE fill. The failure message includes the factor.